Every check box in the view-settings popover is written out by hand several times: a member pointer, a build call with its name, text and position, a connection to its settings key, a line in setControls, and, for those that need font data, lines in both enabling routines. Adding one glyph-view switch means editing all of these, and missing one fails silently. I want each check box described once, with its name, caption, key, place, any font data it needs and its font size. Everything else should follow from that description, and the Tab order and current behaviour should stay the same.

Right now createControls builds each box with addBox, stores it in its own public member such as CheckBoxUse_capHeight, and wires it later with a separate connectBox call. setControls repeats each box against its flag. setEnabledFor and setEnabledForNoFont both list the rect box and the three BASE boxes, plus GroupBoxDirection. The pairing of widget and Settings::Key lives in three or four places, so nothing enforces it.

I'll turn this into a constexpr table at namespace scope with one row per box. A row holds the object name, caption, key, geometry in panel coordinates as the design gives it, an optional pointer-to-member into FontRecord for the data the box needs, and a small-font flag, which is set only for Rectangle. Captions are the awkward part. Some come from Localized functions and the rest are fixed table or metric names, but a constexpr table can't hold a QString. So the caption will be a small type that stores either a const char* or a function pointer and produces a QString when asked. The built boxes go into a std::array indexed by key and sized Settings::kKeyCount. One accessor returns the box for a key, or null for keys without one, such as Vertical. The tests will switch from the member pointers to this accessor.

I'm not using a single loop that builds every box, because the Tab key follows creation order. The boxes are spread out: two above the metrics box, six inside it before the ascender/descender radios, three BASE boxes after the BASE label and separator, and Outline after the colour mode. So each row carries a section, and a helper builds one section's boxes under a given parent, translating each rect by that parent's origin. Called at the same points the old code called addBox, this keeps the build order as it is. I'll also split the metrics, direction and colour-mode groups into their own functions, so createControls reads in Tab order. The radio groups keep their first button checked, with that now set inside each group's function. The three near-identical idToggled lambdas become one helper that takes a store function.

Enabling collapses to one pass in followDocument. A lambda returns true when there is no record, or when the record has the field. GroupBoxDirection is enabled by has_vmtx, and every row with a required field gets that field's value. This merges the two routines, so the header no longer needs to declare them or forward-declare FontRecord. Boxes with no requirement are never touched, which matches the old behaviour. With no font, everything is enabled again.

The old constructor pre-checked axes, FontBBox, descender and ascender before setControls ran. The table has no such state, so those boxes now start unchecked and rely on setControls to set every box from its flag. I still need to confirm that a panel always runs setControls before it is shown. setControls becomes one loop over the table, with the Vertical, radio-group and slider lines unchanged. The K alias moves to namespace scope so that code still compiles.

Tests should check that after setControls each box's state equals its flag, and that clicking a box twice restores the preferences and redraws twice. I'd add checks that every table key has a non-null box and Vertical has none, that the box for Rect and the three BASE boxes follow has_vmtx and the BASE fields of a loaded record, and that they are all enabled with no font. A Tab-order check would guard the section layout.